The wavetable oscillator turns file names into display names with its own private extension-stripping helper. That duplicates what the shared directory listing should handle, and it risks other file browsers naming files differently. The oscillator should take extension-free names from the common listing, so names are consistent everywhere.

Right now ScanWavetables clears names_ and asks GetDirectoryFiles for the ".wav" files in the data path's wave directory, passing false for the last argument. It gets back a vector of full file names and runs each one through a local StripExtension, which cuts at the last dot, so "my.kick.wav" becomes "my.kick". Then it sorts, puts "[OFF]" at the front, and indexes the result. I want the directory helper to do the stripping: the form that fills a caller's vector, with true as the last argument, writing straight into names_. That lets me delete StripExtension.

I still need to check that the shared helper strips only the final extension. If it cuts at the first dot, names with several dots would get shorter. I also need to know whether it appends or clears the vector first. Since names_ is cleared just before, either way works. A test should point the wave directory at files such as "my.kick.wav" and a non-wav file, then check three things: the list starts with "[OFF]", "my.kick" comes next in sorted order, and the non-wav file is left out.